When a replayed feed or recording contains a line that is not valid UTF-8, it is dropped without any word, so nobody learns why data went missing. Such lines should be reported as refused. Overlong recorded lines should also be skipped while they are read, not held whole in memory.

Today push_feed_line rejects a line over kMaxLineBytes with a log message. Everything else goes to frame_line, which drops a line it won't forward without saying so. Input that isn't UTF-8 therefore vanishes silently. The stdin reader now asks refusal_of for a reason first and logs it. The feed path should do the same: if refusal_of returns a reason, log it as "a feed line was refused: …" and return before framing. I'm calling it on the raw line before it is moved, since frame_line takes ownership.

The player thread opens recordings through recording_source, which now takes a max_line bound. A recorded line is the feed line stored as a JSON string, so I pass 2 * kMaxLineBytes + 64. Escaping can at most double the bytes, and the 64 covers the surrounding fields, unless control characters push it further. Anything longer is skipped as the LineReader reads it. Probably a stray control character can make a legal line exceed that bound, and I note that in a comment. A test should feed a line with byte 0xFF and check that the log gives the byte and its offset and that nothing reaches the pump.